Tests that read captured modem replies from the shared folder fail when that folder is missing: the read comes back empty, and the assertions then report parse failures that have nothing to do with the parser. This happens on machines and CI runners without the captures. Those tests should be skipped with a clear reason when the captures are absent, and run normally when they are present.

Right now at least three test files each carry their own copy of the code that builds the real-replies path from QMX2_SHARED_DIR, or from /work/shared when it is unset, and slurps a file into a string. The manager helper has RealRepliesDir and RealReply, the stop-rule tests have RepliesDir and ReadReply, and the hardware card tests have RealReply built on SharedFolder(). If the file is missing, the ifstream quietly yields an empty string. So tests like the CapturedHuaweiReply case in this parser file fail on empty input instead of saying the captures aren't there. Only the CapturedReplies test guards itself, with its own exists check and GTEST_SKIP.

My plan is to move the directory and reader into one shared support header, tests/support/real_replies.h, and have the old helpers forward to it with using-declarations or one-line wrappers, so existing call sites keep compiling. Next to them I'll put a macro, QMX2_NEED_REAL_REPLIES(), that skips when the directory doesn't exist. A macro fits better than a function because GTEST_SKIP has to return from the test body itself. In this file the macro goes at the top of each test that calls RealReply. The tests built only from inline card strings stay unguarded, so they still run everywhere. The check should cover a missing directory, and a test should confirm that these cases show up as skipped, not failed.